Every chunk region is offered to the kernel as a huge page, including the very first one. That first region holds what every screen needs and fills slowly, so it ends up resident in full immediately, even though the main menu uses only half of it. Idle memory use should drop, while large trees keep the benefit of huge pages.

Today CutChunk obtains each 2 MiB region through std::aligned_alloc, aligned to REGION_BYTES, and always calls madvise with MADV_HUGEPAGE on it. That is the right choice for later regions, since a large tree then touches fresh memory a region at a time. The first region is different. It holds the allocations every screen makes and fills slowly. Backed by a huge page, it becomes resident whole as soon as it is touched, and at the main menu half of it sits unused.

A byte threshold or a separate small first region would change how chunks are cut, so I am not taking either route. I keep the region size and alignment as they are and add a single flag, firstRegion, that skips madvise only for the first region allocated. The flag is cleared after the first allocation whether or not madvise ran. The bad_alloc path throws before the flag changes, so a retry still treats its region as the first. The comment on REGION_BYTES needs rewriting to explain this exception. A test should confirm that exactly the first region goes without the hint and that every region after it gets it. Checking the real resident size would probably need a manual check.